When a name typed at the friend's or own-name prompt is longer than 100 characters, the prompt comes back unchanged and empty. Nothing says why it came back, and the long name the user typed is gone, so they must retype it from scratch and may assume the program is broken. The repeated prompt should keep its usual text, add a line saying the name is too long and that 100 characters is the most, and open with the name as typed so the user can shorten it.

Today askName builds the prompt from the given text, a carriage return and s.t2. It then loops, calling inputBox with an empty title and the given coordinates. Each answer goes through normalisedName, and the loop repeats while characterCount of the result exceeds kMaxNameLength. A second round looks exactly like the first, and PromptService::inputBox has no way to prefill the field, so the typed text is lost. The fix has two parts. inputBox needs a parameter for the initial field text, placed between title and coordinates. askName then needs to remember the rejected answer and, on the next round, add a carriage return and the "too long" line to the prompt.

I want to put the raw answer back in the field, not the normalised one, because the user should see what they typed. The length check still uses the normalised name, since that is the name as stored. The line itself names the limit, so I'll add a static_assert that kMaxNameLength is 100, which keeps the text honest if the constant changes. Cancel on either round still gives nullopt.

Every PromptService implementation needs the new signature. That covers QtPrompts, which must set the dialog's text value, and the test doubles such as SameNames and probably ScriptedPrompts. The Qt word table needs the line in each language. The test should record every prompt and prefilled text and check all three calls: the friend prompt with an empty field, then the friend prompt plus the line with 101 'a's in the field, then the own-name prompt empty. It should still check that a name of 100 characters stored in 101 bytes is accepted.